The stats command keeps its own private helpers for grouping digits with commas and for wording dollar costs, including the cases where some runs had no rate. Other places that show costs or counts need the same wording. These helpers should be shared so every output reads alike.

Right now the stats code has file-local helpers. `grouped` turns 1234567 into "1,234,567" and handles a leading minus sign. `cost_text(double)` gives "$" plus four decimals. `total_cost_text` and `run_cost_text` word sums that leave out unpriced turns. Because they are local, any other caller would have to copy them. The stats `cost_text` also clashes in name with the pricing module's `cost_text(UsageStats)`. So I am moving `grouped` into the common text header, next to `format_fixed`, which needs `<cstdint>` there. The dollar wording goes into pricing as `usd_text`, `run_cost_text` and `cost_sum_text`. Those take plain numbers and strings, not `TallyTotals` or `ScannedRun`, so pricing does not depend on tallyscan.

The stats code then imports these helpers. The callers probably still need a check that they pass count and unpriced_runs in the right order. Tests should cover `grouped` on 0, 999, 1000 and negative values, including the int64 minimum. They should also cover `cost_sum_text` with one run versus several, and "unknown" only when every run is unpriced and the sum is 0.